Every frame the library sends waits a full round trip for the helper's reply before the caller can go on, which makes sending slow. Sends should no longer wait for that reply, but a refused send must still be reported, including to a parent that only waits on incoming frames.

Today `HelperLink::Call` sends the request on descriptor 3 and then blocks in `recv` until the reply arrives or the socket's receive time-out runs out. `Send` goes through `Call`, so each frame costs a full round trip. The protocol comment says descriptor 4 carries frames and nothing else. I want a send to return without reading its reply. Replies still come in order, so the owed answers get collected at the start of the next call, and a refusal ('E') makes that later call fail. The number of owed answers needs a cap so that neither socket's queue fills up.

That leaves a gap. A parent that only waits on the frames descriptor would never hear of a refusal until it happened to send again. So the helper also writes the single byte 'R' on descriptor 4 after each refused send, and I name that byte kRefusedNotice in this shared header so both sides agree on it. I document the new rules in the protocol comment.

The helper has to emit the notice. The library's frame reader has to treat a one-byte message as the notice rather than as a frame. That is probably unambiguous because real frames have a minimum length, but it still needs a check. The reader should also probably collect the pending replies when the notice arrives.

Tests should pin down three things: a refused send surfaces as an error on the following call, an 'R' arrives on the frames descriptor after the refusal, and that notice is never delivered as a frame.